The whole-application test confirms every generated page passes the page checks and that saving pages check the login first. It never confirms the new check on unencoded written values actually saw any values, so a check that finds nothing would still pass. The test should show that it covers many written values.

Right now the loop in WriteAllWritesEveryPageThatPassesTheChecks reads each written page, skips pages without "call ExecuteQuery()" or under "Login/", and requires Check_Login before the save. WriteAll only writes pages the checks accept, so every page here passed the encoding check. But "passed" means little if WrittenValues never finds the <%= … %> writes or Response.Write calls in real generated pages, for example if SplitPage's new start/end offsets were wrong. So I'll run SplitPage and WrittenValues on each page's text and add up how many written values were found.

The count has to happen before the continue, so Login pages and pages that don't save are counted too. I'll ignore the problems vector from SplitPage, because these pages already passed. I'll use a lower bound, 550u against a std::size_t, not an exact count, so normal template edits don't break it, and the unsigned literal avoids sign-compare warnings. This test file probably needs the header that declares WrittenValues. Its include still needs a look.